When a measured pickup impedance curve ends below the resonance, the fitter reports only R and L. In that case it never considers a loss model, so a pickup with real eddy-current or parallel-resistance loss gets R and L that are bent by the missing loss, by a few percent. The loss should be chosen the same way whether or not the resonance is in the curve, so that R and L stay right. C, resonance and loss should still not be reported when the fitted circuit has no resonance within the curve. The note should also say accurately why they are missing.

Right now fitPickupImpedance fits the lossless circuit first and then calls phaseCrossing on it. If there is no crossing, it returns at once with R, L, the residual and a note saying the curve ends below the resonance. The loss-model loop, which uses the F-ratio against lossModelFRatio, only runs when the lossless circuit crosses. Even there, a loss candidate is accepted only if it also crosses. So for a curve that stops short of resonance, a lossy pickup is fitted with a lossless model. C absorbs part of the rise, but the missing loss still pulls R and L off. The updated test comment puts that at 2 to 5 % for R and 2 to 4 % for L.

The fix is to run the loss selection every time and decide afterwards what to report. After a model is chosen, I set R, L and the residual from the chosen circuit and compute its phaseCrossing into fit.resonanceHz. If there is no crossing, I write the note and return before capacitanceF, lossModel, lossResistanceOhm, lossExponent and peakOhm are set. I also drop the crossing requirement on loss candidates, since the check after selection covers that case.

One alternative is to keep the early return and only add a loss pass inside it. That would duplicate the selection logic. Another is to keep the crossing requirement on candidates, but that would reject exactly the lossy fits this change is about. A new edge case appears: the lossless circuit may cross while the chosen lossy one does not, or the reverse. The note therefore depends on the last sample's phase. If it is still positive, the note keeps the "ends below the resonance" wording with the phase and frequency. Otherwise it says the fitted circuit has no resonance within the curve. Both end with ": no capacitance, resonance or loss".

The header documentation needs to say that the same fits and the same choice are made without a resonance. The fittedImpedance description should say it uses the reported values, R + j w L alone when only those are reported. The below-resonance test should loop over the none, parallelResistance and fallingInductance humbuckers, with and without magnitude error. It should pin R within 0.5 % and L within 1 % (1e-7 exact). It should also check that no C, resonance, peak or loss is reported, that the note still contains "ends below the resonance", that the point count is right, and that fittedImpedance equals R + j w L.